When the link to the test rig drops, the "motor state unknown" message puts the raw driver error text into its first sentence. That text means nothing to an inspector. The message also never says what to do once the cable is back. When the ergometer's port fails, the inspector sees a bare technical string such as "Fehler mSI 1 - 8020 ...". Both failures should give one clear message, in German or English, saying what is lost, which cable to check, and how to go on afterwards.

Today the MotorZustandUnbekannt entry in meldungen_devices() fills %1 with the port error, for example "Error reading comm device". It asks the inspector to switch the motor off at the rig and "check the connection", and says nothing about recovery. The ergometer has no entry of its own in this table, so its port failure probably reaches the user as the generic error string. I will drop %1 from both language texts, name the cable to the rig, and say that once the link is back "Motor AUS"/"Motor OFF" switches the motor off and "Ausführen"/"Execute" measures the test step again. The button names have to match the real captions. The desktop test already expects "Motor &OFF" in English.

I am adding a new Critical row, ErgometerVerbindungUnterbrochen, with the same title "Kommunikationsfehler"/"Communication Error". It names the ergometer's cable and says the step can be measured again. The id needs declaring wherever the other ZEILE ids live. The ergometer read path needs to raise it instead of formatting the mSI error. Callers that still pass an argument for %1 to MotorZustandUnbekannt need checking. Tests should pin the new German prefix in the existing desktop check, and the new ergometer text in the port-failure data. Above all, a port failure should yield exactly one box, even when it arrives through the event loop. The receiver and the measuring cycle that then hit the closed port must not add boxes of their own, in either language.